The delay calibration item on the options screen does nothing when Enter is pressed, so players cannot tune TIMING and AVDELAY there. Pressing Enter on it should run the calibration on the working values. Whether the results are kept should follow the screen's usual leave/save choice. A command-line start for testing is also wanted.

Right now the Enter handler in RunOptionScreen captures a binding for binding items, toggles visit.edit for ordinary items, and quietly skips kDelayConfigItem. The calibration item is reachable but has no effect. I want it to call the delay calibration on visit.values at the TIMING and AVDELAY slots, 19 and 20. The calibration should change only these working copies. The leave menu then decides whether they reach the settings and conf/seq.conf, as it does for every other edit. Writing game.settings directly would skip a "discard" choice.

I reach the calibration through a delayConfig function pointer on GameRecords, set in RunGame. That keeps the options screen from depending on the tool's header. A null pointer makes Enter a no-op, which keeps tests that build GameRecords without it harmless. The same entry backs a --delay-config start that saves straight to conf/seq.conf. Tests should confirm that discarding on leave keeps the old TIMING/AVDELAY and that saving stores the calibrated ones.